When a copy fails, the failure record holds only a message string. Reporting cannot reliably tell a missing source, an unreadable source, a non-file, a changed source or a destination write problem apart. Each failed entry should carry a classified kind of failure, taken from where the error actually happened.

Today ReadOnceSource::Open/Read and StagedCopy::Create/Write/Finish return only error strings. CopyFromFeed passes those strings straight into EntryFailure, so any later classification would have to parse the text. The open and write paths already know the errno at the point of failure, which is the natural place to classify. So I'll give both classes a fault_ member with a Fault() accessor. It defaults to CopyFault::Other and is set right where each error string is built: ENOENT on open means SourceMissing, an fstat failure means SourceUnreadable, a directory or non-regular file means NotAFile, and write-side errnos go through WriteFault. Setting fault_ before each early return keeps it matched to the message that is returned. Open has to reset it to Other once it succeeds.

Elsewhere, ReadOnce's ending needs a fault field copied from in.Fault() when there is an error. The failed lambda then needs a fault parameter, used via KindOfCopyFailure, and a source change maps to SourceChanged. Tests should cover a missing source, a folder given as the source, a full destination, and a mid-read change, checking the recorded kind for each.